The launcher holds its own knowledge of every game, spread across separate places. A fixed five-by-four table maps page and button to strip icons. Game windows are registered one by one after construction. Gravity is special-cased by its code and by its menu name "mnuGravity" to hide the button strip. Adding or changing a game means editing the launcher in several spots that can drift apart. The wanted outcome is that each game describes itself once: caption, icon, window, help, and whether it hides the strip. The launcher then works from that description alone.

Today frmMain knows games through several unrelated channels. The strip buttons come from shell::stripButtons(), and their icons come from the file-local iconOf table indexed by page-1 and button-1. That table even repeats entries like Worm and Gravity to fill the unused slots. Windows come from factories_, filled by setGameWindow after construction. LaunchGame looks up a GameRow through findGameRow, then openGame looks up the factory separately by code. Gravity's strip hiding is written twice: once as a comparison against shell::game::Gravity in openGame, and once as the menu name "mnuGravity" in menuItem. Nothing ties these together. A new game, or a renumbered one, needs matching edits in the icon table, the factory registration and those special cases.

The cleaner shape is to pass the table of games into the constructor as a std::vector of shell::GameInfo. frmMain keeps it in a GameTable, games_, which answers stripButtons(), find(page, button) and windowsOf(code). Each GameInfo carries its code, help context, window name and caption, menu name, iconSize, a drawIcon painter, a hidesStrip flag, and an open callback. open takes the launcher as a shell::GameHost, so frmMain implements that interface. showGameWindow forwards to showChild and closeProgram calls close(). I prefer this to keeping setGameWindow and just adding more setters. Setters would leave a window where a row exists without its factory, or the reverse, and the icons would still live apart from the game.

In buildStrip each strip button now branches. A game button draws its icon from g.iconSize and g.drawIcon through shell::kit::stripIcon, still lazily when the page first opens. The lambda captures the GameInfo by reference, which is fine because games_ lives as long as frmMain and is not resized after construction. A missing drawIcon should not crash, so I pass an empty painter instead. The two Help-page buttons are not games, so I keep them in the launcher: Contents at 35 by 35 from shell::contentsIcon(), and Send Hiscore at 34 by 34 from shell::sendHiscoreIcon(). Those helpers come from launcher_art.h, which replaces the artwork.h include.

openGame now reads game.hidesStrip and calls game.open(*this) if it is set. If open is empty, or returns nothing, I fall back to PlaceholderWindow. The existing guard on opening_ and leaving_ stays as it is: a window that prompts while being created may see another game chosen, or the launcher closed, and then the window is deleted. menuItem shows the strip unless the matched button's game hides it, so non-game rows always show it. gCurrentGame resets to 0 instead of game::None. UnloadCurrentGame asks games_.windowsOf for the window names.

Other code has to follow. main, or wherever the launcher is built, now needs to collect the rows from the games (probably app::games()) and pass them in, where it used to call setGameWindow. The header swaps the WindowFactory API for a games() accessor and the GameHost overrides. The old StripIcon enum, and the stripIcon cache that went with it, may become unused and need a look.

Tests should pin several things. Every row's icon has its stated size and is a distinct, real drawing, and the Contents and Send Hiscore icons are appended in order. GameTable::find and windowsOf reproduce the previous mappings. Each strip button opens its game's window, sets the code and help context, and hides the strip only for Gravity (code 12). For the launcher tests I'll build the rows from app::games() with open cleared, so every button gets a placeholder window.